When the `lunar` command rejects a bad date, it copies the raw operand into the JSON answer's "solar" field. Non-UTF-8 bytes then produce an invalid JSON line, and a huge operand gets echoed in full. Echoed operands should stay valid text and be kept short.

Right now LunarAnswer builds its "solar" field from JsonEscape(words[0]), and the pillars answer does the same. JsonEscape probably handles quotes and control characters. It does not make arbitrary bytes into valid UTF-8, so an operand like "\xff\xfe-01-01" lands in the output byte for byte and breaks any consumer that expects UTF-8 JSON. A 5000-character operand is also echoed whole. I'll add a small helper next to the parsers. It keeps the first 40 characters and maps anything outside printable ASCII (0x20 up to, but not including, 0x7F) to '?'. Both call sites then use it before JsonEscape.

I prefer replacing bytes over trying to validate or repair UTF-8. It is simpler, and an echo only needs to be recognisable, not faithful. Parsing still sees the original words[0], so valid dates behave as before. The test should feed both bad lines on stdin. It should check that the first answer starts with "solar":"??-01-01" followed by "error", and that the answer to the long line stays well under 200 characters.